The simulated Halden cannot lose a reply. A real busy MIDI server can: the device acts on a request, but the answer never arrives. I want the simulator able to act on the N-th request and drop only its reply. That lets the new retry-after-erase behaviour be exercised against the case it exists for.

Today SimulatedHalden::receive counts every request and skips it when the simulator is silent or the count is below answerFrom. Otherwise it calls handle, which applies the request's effect and answers through reply. reply moves busyUntil_ forward by the device time, frames the body and sends it. Nothing there models a request that is carried out but whose answer goes missing. That is exactly the state where an erased Halden is left waiting for the update, and where starting again from the handshake should help.

I'll set a losing_ flag in receive when requests_ equals options_.loseReplyTo, and clear it after handle returns. reply returns early when the flag is set. The check comes after busyUntil_ is advanced, so the device still spends its time and its memory and status change as usual. Only the answer is dropped. Doing it in reply rather than in receive keeps the request acted on. loseReplyTo defaults to 0 and requests_ is incremented before the comparison, so by default no reply is lost. A test should show the lost reply gives a timeout after the erase, and that --retries then completes the update.